Two engine units each carry their own hand-written linear ramp for gliding control values. The additive effect has a private nested glide struct with its own set and advance logic. The FM-style mod oscillator keeps loose playedIndex, indexTarget and indexStep fields and steps them by hand in the render loop. Both also keep a private copy of a unit-range clamp. We want one shared glide primitive and one shared clamp, so the ramp behaviour is defined in one place and tested once, and later fixes reach every caller.

In the additive effect header, a nested Glide holds now, target, step and remaining. Its set method jumps when glide is off, when samples is below one, or when the value already equals now. Otherwise it computes a per-sample step. Its advance method lands exactly on the target once remaining runs out. The mod oscillator does the same job another way: it computes a slope from indexGlideSeconds times the sample rate, then clamps by hand when the index crosses the target. These are two copies of one idea, and they stop in slightly different ways.

I'll replace the nested struct with a shared LinearGlide used by stretchBase, conformBase and offset, and by fillMotion's base parameter. The choice each setter makes stays local in a small setBase helper that takes the glide by reference: jump unless the note is sounding, samples is at least one, and the value differs from the current one. I keep that in the effect rather than in the primitive because "glide only while sounding" is this unit's policy. I'm not adding a flag to the primitive. In settle, each glide jumps to its own target. Readers switch from .now and .target to getCurrent and getTarget. The stretch base starts at 1.0, the others at their defaults.

Remaining work: the .cpp file, including the fillMotion body, which still uses advance and moving and must move to the primitive's API. That API needs a look. Tests should pin down an exact landing on the target at the end of a glide, an immediate jump when not sounding or when the value is unchanged, a retarget during a glide that starts from the current value, and settle snapping to the target.